The AES3 packing entry points (302M, D-10 and planar) each return a byte count that the packing dispatch never relies on. Each one computes it in its own way, with its own early-exit rules, so the counts can drift away from the sizes the encoder already keeps per cadence step. The pack and finish functions should only write the frame. Frame sizes should come from one place, so the three packings cannot disagree about how many bytes a frame holds.

Today aes3_pack_302m, aes3_finish_302m, aes3_pack_d10, aes3_finish_d10 and aes3_pack_planar all return int32_t sizes. The 302M finish works out header plus groups times the group width for each quantization. finish_element returns header plus periods times kSamplePeriodBytes, or just the header when periods is zero or less. Planar returns periods times channels times 2 or 3, and returns 0 for an out-of-range quantization. The Aes3Packing function pointers carry these returns, and nothing_to_finish returns 0 only to fit the signature. The encoder already holds frame_bytes per step and a header_bytes field in the packing table. Keeping a second size calculation in every packer is duplicated work that can disagree with those values, so I want every one of these to return void.

With no value to return, several early exits go away. finish_element no longer needs its periods check, because its marking loop does not run when periods is 0. The 302M finish divides input_frame_bytes by the group size and marks that many groups. Planar hands straight to the periods function, which probably still guards periods and quantization itself; I'll check that. The 302M file has its own kBlockHeaderBytes and is_big_endian_input, and I can fold these into kElementHeaderBytes and input_is_big_endian. finish_element also moves into the anonymous namespace.

Any caller that read these returns needs a look. Tests should pin down the bytes written (headers, block-start flags, payload) for each packing, including empty cadence steps.